When a multi-frame JPEG 2000 image is decoded frame by frame, each fragment's compressed data stays in memory after it is read, for as long as the data set lives. Memory therefore grows with every frame. Decoding should hold only the current frame's codestream at a time.

Right now decodeOneFrame finds the fragments of the pixel sequence for one frame, from index first up to end, and gets their bytes. It checks the size bounds and then returns the result of decodeCodestream directly. Reading a fragment's value loads it into the DcmPixelItem, and nothing releases it afterwards. Over a long multi-frame image, every frame's codestream piles up in memory. The fix is to keep the decode result, then walk the same range of items and call compact() on each one so the value is dropped. This probably relies on the toolkit reading the value from the file again when it is next needed, which I should confirm.

Compacting has to happen after decodeCodestream returns, because bytes points into those values. It should also run when decoding fails, so I store cond and return it at the end. Items that getItem does not return are skipped. The early-return bound error leaves the items as they are, which is acceptable.

A test should decode a frame twice and check the output is identical. That shows a compacted item reloads correctly. If practical, it should also check that item values are released after each frame.